The board model can show stale layout. After a setter changes the size or visibility of a docked element, or resizes a panel with docked children, the docked elements keep their old rectangles until someone calls SetRootSize or ApplyDocking again. Straight after construction, self-sizing labels may not yet match their captions. A bad element list (empty, a repeated name, a child listed before its parent) is accepted silently. I want the model to be consistent from the moment it is built and after every setter. A bad catalogue should be rejected with std::invalid_argument, and the docking order should be documented.

Today BoardModel keeps a flat vector of elements and a map from std::string names to indices. SetRootSize sizes the root and places every docked element through ApplyDocking. The setters only promise two things: a self-sizing label stays the size of its caption, and the revision counts real changes. Nothing says docking is redone when a setter moves or hides something, so any caller that changes a docked panel's height or visibility sees stale rectangles until it re-runs docking by hand. The constructor relies on an ordering promise ("parents before their children") that it never checks.

My plan is to make the model own its invariants. The constructor will validate the list and throw std::invalid_argument for an empty list, a duplicate name, or a parent that does not come before its child. It will then size each self-sizing label to its caption, keeping its catalogue left, and place the docked elements. For the setters, I could simply call ApplyDocking after every change. That re-lays out the whole board on every caption or colour update, though, and hides what depends on what. Instead I will build parent and children indices once, plus a flag for elements with docked children. A size or visibility change then re-docks only the affected parent's subtree. Changes that don't affect layout, such as text colour, leave docking alone.

There are edge cases to pin down. A width or height given to a self-sizing label must be ignored, because its caption decides its size. Otherwise a setter could fight the fitting. When a caption changes, the label's anchor matters: a right-aligned label keeps its right edge, a centred one its centre, and any other its left edge. The constructor only needs the left-keeping variant, so I will keep that as a separate helper. For docking, I will state the order explicitly: the free area is the panel less a one-pixel bevel on each side, children are taken in catalogue order, and the kinds are handled Top, Bottom, Left, Right, then Fill. A hidden docked element takes no space.

While here, I will switch the name map to heterogeneous lookup with a transparent hash and std::equal_to<>. Then Has, at and the setters can find a string_view name without building a temporary std::string. That needs <functional>. The other files probably just gain defaulted equality on the palette and scheme structs for tests. Callers that call ApplyDocking after setters should still work, but they need a look, since the call becomes redundant.

Tests should cover these points. The constructor should throw for each bad catalogue. Labels should be fitted right after construction. Hiding a Top-docked panel should immediately grow its Fill sibling. Resizing a parent should re-place its docked children. Setting the width of a self-sizing label should change nothing, not even the revision. Docked children should be placed in the stated order.